The simulator keeps its own small pose and frame types, with a rotation array, a position struct and Pose6 fields named x, y, z, r, p, yaw. Each boundary with the Hiro arm model needs hand-written copy code, and the rest of the gateway already uses the shared geometry library. The kinematics interface, both kinematics implementations and the tests that check hand poses should move to the shared geometry Frame and Pose6, with the unit-suffixed field names. This removes duplicated math and the conversion glue between the two.

Right now ArmKinematics and its implementations pass around the simulator's local Frame and Pose6 from "frame.h". Chest rotation is done with compose and rotationAboutZ. HiroArmModelKinematics copies a rotation matrix and a position element by element, in fromModel and toModel, to talk to the hiro model. Tests compare poses through frame.rotation[i][j] and norm(position difference). The hiro forward and inverse kinematics can probably work with the geometry Frame directly, since the new code passes the frame straight through. If so, keeping a private frame type only adds glue and room for transposition mistakes.

I switch the interface to geometry::Frame and geometry::Pose6 and include the geometry frame header in place of the local one. I express the chest turn as a frame built from rotationZ with zero translation. Composing uses operator*, and undoing the turn uses inverse(). Hand axes become the negative unit X and the unit Y vectors. Pose field accesses change to x_m, y_m, z_m, roll_rad, pitch_rad and yaw_rad. One option is to keep the old types as aliases. I don't, because the rotation and position members no longer exist, so every use has to move to linear() and translation() anyway.

In this cell test I only need to qualify Pose6 and Frame with geometry:: and rewrite the pose-reached check. The position error becomes the norm of the translation difference, and the rotations are compared entry by entry through linear()(i, j), with the same 1e-9 tolerance as before. The test should still pin down that the left arm is busy halfway through its one-second move and idle at the end, while the right arm is not busy during the move. It should also confirm that the final hand frame matches the target to within 1e-9. Any other users of the old frame header still need a look before that header goes away.